Today a form file can only be loaded by creating a brand-new root component from it. A window that already exists, such as a QA tool's dialog built in code, cannot read its own designed form into itself the way a window's constructor does. We need a way to apply a form's root properties to an existing component and create its children beneath it.

Right now TFormFile always owns its root: root_ is a unique_ptr, and Build() calls catalogue.CreateComponent for every object, including the top one, then takes ownership with root_.reset(c). To read into a caller's component, I can't take ownership, so I'll split the pointer. root_ becomes a plain pointer used everywhere (Resolve, ApplyChanges, FileValue calls) and ownedRoot_ holds the component only when TFormFile created it. In Build, if the object has no enclosing parent and root_ is already set, I use it instead of creating one. Otherwise creation proceeds as before and the top one is stored in both. The destructor resets ownedRoot_, so a borrowed root is left to its owner. A static ReadInto builds a temporary TFormFile from parsed text, points root_ at the given component and builds it. The TFormFile then goes away while the window keeps its children, which the root presumably owns.

A test should read a small form into a fresh TForm and check the name, caption and width. It should also check that there are exactly two owned components and that OKBtn's parent is Panel1. Finally, Loading() must end up false, so the root's loading flag gets cleared like any other component's.